The SharedStore setting currently accepts 0.0.0.0 and 255.255.255.255, with or without a port. Neither names a single store host, so such a value yields a store nobody can reach. These two addresses should be refused like any other malformed value: one warning, and counts stay local.

Right now settings_parse_store reads four decimal octets, rejects any above 255, checks that only digits and dots appear, handles the optional port, and then packs the octets into a host-order value that it passes through htonl into ip_format. Any dotted quad in range gets through. That includes the all-zero and all-ones addresses, which are not one host. I'll build the 32-bit host value once, right after the octet range check, and refuse it when it is 0 or 0xFFFFFFFF. The same value then feeds ip_format, so the packing expression isn't written twice. Refusing here means the caller's existing refusal path applies unchanged. I'm not adding a separate message.

I'm only excluding these two addresses. I'm not trying to classify private, multicast or other ranges, since those can still plausibly name a store. The header comment should mention the exclusion. The tests should feed "0.0.0.0:6379" and a bare "255.255.255.255" and expect no store plus the usual "is not an IP address with a port, counts stay local" warning.